In the path exercise editor, the grid of letter squares keeps its first size however large the window is made. On a big screen, or with the window maximised, the squares stay small in one corner while the clue fields take all the new room, and the letters are hard to read. The squares and their letters should grow with the room the window gives the form, and never shrink below their first size. The clues should keep a fair share of the width, and enlarging the window must never bring a scroll bar the form did not already need.

Today the constructor works out a single side for the squares, the larger of ui::twips(375) and the bold Times 12 height plus 4. Every square and ruler label is built at that side and never changes. The form sits in a scroll area, so a larger window only gives the layout more space to hand out, and the stretchy clue column takes all of it. Nothing watches the size of the view, so nothing can scale the grid.

I keep that first side as m_baseSide and the current one as m_side. I also keep the scroll area's view, which is the central widget's parent, and install the editor as an event filter on it. On each Resize, fitSquares finds the direct child named "client", which is the form. It asks that form for its minimumSizeHint and subtracts 11 current sides in each direction to learn what everything else needs. What is left, divided by 11, gives a side by height and a side by width. The width figure is also capped at a twentieth of the view's width, so the eleven columns take at most about 11/20 of it and the clues keep the rest. The result never goes below m_baseSide. I set each square's fixed size to the new side and scale its font from 9.75 by the ratio to the base. I chose to read the form's own size hint rather than add up margins and spacings by hand, because the hint already counts the rulers, the clue column and the layout spacing, and those may change.

The estimate can still overshoot, since fonts and the other widgets' hints do not scale exactly. After applying a side I recheck the form's minimum size hint. While it is wider or taller than the larger of the room and what the form needed before, I step the side down by one, stopping at the base. That keeps the promise that growing adds no scroll bar. It also covers a small window where the form already scrolls, because there the side simply stays at the base. If the side does not change, I return early to avoid pointless relayouts.

A test, pathSquaresGrowWithTheWindow, should open the path editor and check that the squares start at the base size. After enlarging the window, the squares should be larger while the form still fits the view without scrolling. After shrinking the window again, the squares should return to the base size.